When the database is opened, the startup check reports a fertilizer that has several rows in the fertilizer properties table. It says which fertilizer it is and how many rows it has, because the unique index cannot be built while duplicates exist. Crop properties need the same guarantee, one row per crop, but nothing checks for it. If the unique index on crop properties has been dropped and a crop gets duplicate rows, the user is not told where the damage is. The user should get the same kind of message that names the crop, such as "в таблице свойств культур две строки для «Томат, минвата»".

Today findBrokenPart first checks that each table has its key fields. It then runs one hardcoded query against t_svoistva_udobra. The query groups the rows by id_udobra and keeps groups with count(*) > 1. It left-joins t_udobra to get name_udobra, falling back to 'код ' plus the id when no name is found. It reads the first group in id order and builds the message "в %1 %2 для «%3»" from describedTable, rowsText and that name. The check is skipped if the properties table has no id_udobra column. No such check exists for t_svoistva_kult, even though that table probably also gets a unique index on id_kult, named t_svoistva_kult_id_kult.

The cause is simply that the duplicate check was written for one table. I could copy the whole block for crops, but then the prepare, step, finalize and error-throwing code would exist twice, and any fix would need to go into both. The query has the same shape for both tables: a properties table, its key, the table that holds the names, and the name column. So I will describe each case as a small local array of structs holding those four strings and loop over it. Fertilizers stay first so that existing messages do not change. Crops come second and use t_svoistva_kult, id_kult, T_kult and name_kult. Each case is skipped if its table lacks the key column, which matches the current early return for fertilizers. The difference is that a missing fertilizer key no longer ends the function early, so crops are still checked.

describedTable needs a new branch so that t_svoistva_kult reads as "таблице свойств культур". Without it the function falls through to the fertilizer wording, and the message would name the wrong table.

Inside the loop, the statement has to be finalized on every path. That includes the prepare-failure path, which throws AppError with the sqlite error text, as it does now. The first duplicate found is returned right away. If no case finds one, the function returns an empty string, as before. A NULL key is excluded by the WHERE clause. A crop id with no matching row in T_kult still gets a readable label through the coalesce. The table names are quoted, so T_kult with its capital letter should be fine. The pragma check uses toCaseFolded, as the existing code does.

I should also check that the code that creates the crop properties index runs only after findBrokenPart reports nothing, the same way it does for fertilizers. Otherwise the index build fails with an unhelpful error before this message can be shown.

The test should drop t_svoistva_kult_id_kult, delete the row for crop 1, and insert two bare rows for id_kult 1. It should then expect "в таблице свойств культур две строки для «Томат, минвата»". That pins down the table wording, the row-count text from rowsText, and the name lookup through T_kult. The existing fertilizer cases, including the one with three rows for «Калиевая селитра», must still pass unchanged, which confirms the loop keeps their messages and order.